Rebuilding the preset map from the map's right-click menu blocks while every patch is loaded, and then the browser closes. A missing or damaged map cache just leaves an empty map. The rebuild should be handed to the browser to run, the question should say how long it will likely take, and an unreadable cache should trigger a build automatically.

Today `offerRebuild` shows the menu and the question, then the view does the rebuild itself, and the browser deletes the view afterwards. The view probably reads the cache when it is made, but it keeps no record of how that read went. So the browser cannot tell a real but sparse map from one whose cache was missing or damaged. I want the view to keep the `PresetCacheRead` result in a member and expose it through a const getter. The browser can then ask for a rebuild when the result is anything but `kRead`. Having the browser read the cache file again would be a second read that might not match what the view actually shows.

The member defaults to `kMissing`, so a view whose read never set it counts as needing a build. The constructor in the source file still needs to store the result of `readPresetMapCache`. `offerRebuild` should pass the rebuild to the browser's `rebuildMap` instead of doing the work, and its question should mention the library's size. The view test should check that no rebuild happens on cancel and exactly one on OK. It should also check that no patches are loaded, that the view is not closed, and that the message gives the preset count.